We have no way today to reproduce a terminal that dies, or loses its link, while the host's answer to a confirmation (0202) or an undo (0420) is still on its way. The host replies to those at once. The test host needs a way to hold back those two answers for a chosen time after it has already carried out the request. That lets end-to-end tests kill the terminal at exactly that point and check that both sides end up settled the same way. The default must stay as it is today.

Right now `HostServer::atende` decodes each frame, calls `simulador_.respondeSemGravar(r.body)` and enqueues the answer at once. That means the window between "host has settled" and "terminal has heard about it" cannot be held open for a test. I want a recovery test that launches the real host binary, waits for a signal that the settlement answer is being held, and kills the driver with SIGKILL. The delay has to sit on the answer only. The simulator must still carry out the confirmation or undo immediately, so I compute the response first and then either enqueue it or defer it with `QTimer::singleShot`. I parent the timer to the socket so the callback is dropped if the connection goes away first. After deferring I `continue` the decode loop so later frames still get processed.

To pick out which messages to hold, I add a small helper in an anonymous namespace. It parses the body with `lePedido` and returns the type only for 0202 or 0420. Anything that does not parse, and every other type, returns an empty string and is answered as before. `ServerOptions` gains the hold time, default 0, which means off. It also gains an optional `aoReter` callback, so the host binary can print a line the test can wait for. The command line needs a new option, and its value has to be checked so negative or non-numeric input is rejected.